Each Windows source file that wraps a kernel HANDLE declares its own owning smart pointer, built from std::unique_ptr and CloseHandle. Each one also decides for itself how to turn INVALID_HANDLE_VALUE into an empty handle. In this file, OpenFolder and ProfileFolder repeat that conversion and spell out the deleter by hand. We want one shared way to own a Windows handle, so that the failure value is handled the same way everywhere. Then code that opens files or folders reads simply and cannot get that check wrong.

Right now this file defines UniqueHandle locally as a unique_ptr of void with CloseHandle as its deleter. OpenFolder calls CreateFileW, maps INVALID_HANDLE_VALUE to nullptr by hand, and builds the pointer with an explicit &::CloseHandle. ProfileFolder needs an empty handle when there is no wide home path, so it writes out UniqueHandle(nullptr, &::CloseHandle) as well. The unique_ptr carries a function-pointer deleter, so every construction has to name CloseHandle. The INVALID_HANDLE_VALUE rule lives only in OpenFolder, and any other caller has to remember it.

My plan is to move the type into a shared unique_handle_windows.h and give it a factory, OwnHandle. OwnHandle takes a raw HANDLE and does the INVALID_HANDLE_VALUE-to-null conversion in one place. OpenFolder then just wraps the CreateFileW result, and ProfileFolder uses OwnHandle(nullptr) for the empty branch, which also gives both arms of the ternary the same type. I could keep the local alias and add a local helper, but other Windows files probably want the same thing, so a header is the better place. UniqueDescriptor stays local because LocalFree ownership is only used here.

The header has to keep UniqueHandle as a unique_ptr, or at least something with get() and a bool test, because FinalPath(folder.get()) and the truth check in ProfileFolder rely on those. Other files that declare their own copy should switch to the header, and that still needs a look. A test should pin down that OwnHandle(INVALID_HANDLE_VALUE) and OwnHandle(nullptr) both give an empty handle, and that a valid handle is closed when it goes out of scope.